Document windows open maximized, but when the user restores one it falls back to whatever small default size the MDI area picks, which is often too cramped to show much of the sheet. A restored document window should open at a useful size that scales with the workspace but never gets too small to read. Document windows also carry no program icon.

Right now CChildFrame's constructor sets the object name, delete-on-close, the view widget and the caption, but never a window icon or a size. NewDocumentWindow adds the frame to the MDI area and calls showMaximized, so the restored geometry is whatever the MDI area chooses by default. I'll add a static RestoredSize that takes the MDI area widget and returns three quarters of its size. It is expanded to a floor of 80 average character widths by 20 line spacings, measured with the area's font metrics, so the floor follows the font size and scaling. NewDocumentWindow should call resize with that result before showMaximized, so un-maximizing lands on that geometry. I'm choosing this over a fixed pixel size because a fixed size breaks on both small and large workspaces.

One edge case is a very small MDI area: the character floor can then be larger than the area itself. That is acceptable here, because the window can be scrolled or moved. For the icon I'll reuse CToolbarIcons::ProgramIcon in the constructor. A test should check that RestoredSize on a large area gives 0.75 of its size, and on a tiny area gives the character and line minimum.